Each device's main-control page repeats the same loop that loads the highlighted and normal section pictures and sometimes names them. The copies are starting to drift apart. I want this done once in the shared section page so device pages only say which pictures and names apply.

Right now the Pipit, Heron and Midge main-control pages each have their own loop over their panel count. Each fills sectionPictures[p].highlighted and .normal through Pictures::show. Pipit and Heron also set both components' names from their row or section name, and Midge does not. The per-device parts are just how a picture name is built from the index and the lit flag, and whether a component name is given. I'll put that loop on SectionPage. It takes a count, a picture-name callback, and an optional component-name callback. Without the callback, the names are left alone, which keeps Midge's behaviour.

Pages capture chinese and, for Pipit and Heron, a layout flag by value in their lambdas. I'll clamp the count to between zero and sectionPictures.size(), so a bad count can't index past the array. A test should check that both pictures and, when supplied, the names land on the right index, and that a larger count stops at the array size.